When a query names the same word more than once with the same options, as in "word * word" or "word - word", each mention is looked up and restricted again in every half of the index. The extra work gives nothing new. Count-only results and ranked searches also build occurrence records that are then thrown away. The search code still reports errors with bare numbers. Repeated words should be looked up once and stay correct. Each term must still report its own document count. A count must count each record once, and only one per document under data form 2.

Right now `half()` walks `tree_.terms` and pushes one `HitList` per term into a vector. For a word term it runs `prepareWord`, `lookupTerm` and `restrictHits` every time the term appears, even when an earlier term has the same prepared word and the same options. Other work is also wasted. The ranking scorer gets the half's document count by building `wholeDocuments(half)` only to take its size. `offer()` builds an `NDXOcc` vector for every candidate, even those the selection will drop. `accept()` calls `occurrences` and `writer_.add` even when the result is `NDX_RESULT_COUNT`. `writer_.expect` is given the sum of `occurrenceBound()` for every result form, including data form 2 and ranked results, where that sum overstates the number of records.

The fix is to notice when two word terms will find the same occurrences in a half. That is true when the prepared word and every option that lookup and restriction read are equal: kind, origin, start option, case sensitivity, stemming, precision, flags, mask and its priority, field number, range delimiter and the range pairs. Weights only affect ranking, so they stay out of the key. I'll pack these into a byte string and use it as a map key inside a small per-half holder. The holder owns the lists in a `std::deque`, so a pointer to a list stays valid as more lists are added. It also keeps one pointer per term, in term order, and `evaluate` and the `CursorTree` will take a span of `const HitList *`. I could instead merge duplicates while building the tree, but each term has to keep its own slot: `word_docs_` and `wordcnt` report per term, and the test expects `{2, 2}` for "word * word". Sharing the list and keeping the slot does both. `CursorTree` has to accept the span of pointers; I still need to confirm it builds an independent cursor per term, so that two terms reading one list do not advance each other.

Only text word terms are shared. Whole-document, item, backref and textless-half terms each get a fresh list, as they do now. Their index `k` is the size of the pointer list before the push, which equals the old `hits.size()`, so `itemHits` and `backrefInHalf` see the same indices. For ranges I read `rangenum` pairs only when `range` is non-null. Case-sensitive, stemmed or otherwise different variants ("word - Word#C", "makes%STEM - makes") must get their own lookup.

Now that operands can share a list, record counting matters more. In "word + word", document 2 must give its two words once each: three records over two documents, both when kept and when counted. I'll check that the occurrence merge in `tidy` removes the duplicates coming from the shared list. For counts I'll call `writer_.count(docno, ...)` with `recs.size()`, or with 1 under data form 2, and skip building records. The `expect` bound becomes per-list document counts under data form 2 and occurrence bounds otherwise. It is skipped for ranked results, because those records come from the selection. In `offer`, a quick `selection.admits` check runs before the records are built. `startHalf` takes `documentCount(half)` from the header's document table count.

I'll also replace the bare error numbers with the named constants. The word and item normalizers will both use the shared `kNormalizationError`, and the code page failure will use `kCodepageError`. The local constants go away. I'll check that `kSkipCallbackError` is not used anywhere in this file before dropping it.

The tests should run many queries through a handle result and check both the matched documents and `wordcnt` per term. They should cover identical repeats, repeats that differ in case sensitivity or stemming, a phrase next to a single word, and a nested repeat. A further test runs "word + word" as a handle and as a count and expects two documents and three occurrences. The result-type table gains a count row with data form 2 that gives two records.